The literal-loop test reads the result files and log after each run without first clearing those left by the previous run. If the indexed run writes no data sets, it silently picks up the literal run's files and messages, so a real difference can pass unnoticed. Each run should be compared only on what it itself produced.

RcsLiteralLoop::run_once calls run_to_output and then reads sched.csv, rsched.csv, usage.csv and the log into its own local Outputs struct. It never removes those files or clears host_.messages and host_.log_lines beforehand. Since the literal run goes first, an indexed run that fails before writing anything still reports the literal run's data sets, and its log carries the earlier messages. That also muddies the note the test keeps on whether the runs wrote their data sets. RcsRandomDifferential already does the clearing, but in its own copy of the same struct and through a protected work_path helper, so the two fixtures have drifted apart.

Rather than copying the clearing into a third place, I'll put one run_outputs in RcsRun and move the struct there as RunOutputs, keeping the defaulted operator== that parts() relies on. It removes the three files through work_.path(), clears the messages and log lines, runs, and reads the results back. Both fixtures then call it, and the differential fixture's work_path and its Outputs go away. A test should pin down that a run which writes no data sets reads empty strings, not what an earlier run left behind.